Everything now lives in one `data` namespace: date settings, driver-level transaction types, the company data module and the exceptions. That makes layering unclear. Split them into separate namespaces so each layer is visible by name: core, driver and company. Update every caller, tests and benchmarks included, so the whole tree still builds and behaves as before.

This test fixture still says `data::DateSettings`, `data::currentDateSettings`, `data::setCurrentDateSettings`, `data::TransactionDesc` and `data::IsolationLevel`. Once the split happens those names no longer resolve. Date handling goes under `core`. The transaction descriptor and isolation level are driver concerns and belong with `DriverCursor` under `driver`. The data module becomes `company::DataModule`, and exceptions such as `EDatabaseError` and `EOleException` go under `core`. I could keep `data` around as an alias namespace with using-declarations. That would hide where each type lives and defeat the point, so I qualify each call site directly instead.

In this file the change is limited to the qualifiers. The `useDatePattern` helper behaves exactly as before, and so does the test where another workstation holds a read-committed transaction. A benchmark's free function `company()` probably clashes with the new `company` namespace, so it is renamed `benchCompany`. Other fixtures that call `company()` should be checked for the same clash. The existing tests pin the behaviour, and they only need to compile and pass unchanged.